The saved workbook's header row is always Chinese, even when the program runs in English, because the labels are fixed once for the whole program. Saving in English should give an English header row, with every other cell, the title included, unchanged from the Chinese workbook.

Today sheet_rows::headers() hands back a reference to a static array of Chinese literals. Code such as writeCells can therefore call it twice and pair headers().begin() with headers().end(). Making the labels translatable means they have to be translated when asked for, through QCoreApplication::translate. A static made once would be filled before the translators are installed and would stay in Chinese. So headers() will return a fresh std::array by value, and that breaks the two-call pattern. Each call then yields a separate temporary, and the begin and end iterators would point into two different arrays. That is undefined behaviour.

In writeCells I take one local copy of the header and build the QStringList from it. The workbook writer and ColumnFit need the same treatment: they currently index headers()[column] inside a loop, so each iteration would make and translate a new array. I will hoist one copy out of each loop instead. A test should save once in Chinese and once under English translators. It should check that the English header row reads Group, I1, I2, I3, Time, Charge, and that all other rows are identical between the two workbooks.